The trash code keeps its own private helpers for two general questions: which device a stat result belongs to, and what path an open file descriptor currently resolves to. Other directory code now needs the same answers. I want one shared definition that the trash and the other code both use, so they cannot drift apart, with trash behaviour left exactly as it is today.

In the trash source, `deviceOf` packs `stx_dev_major` into the high 32 bits and ORs in `stx_dev_minor`. `currentPathOf` reads `/proc/self/fd/N` into a 4096-byte buffer and returns "" in three cases: the readlink fails or is empty, the result fills the buffer (so it may be cut off), or the result does not start with '/'. `volumeMountedInside` opens the named folder with O_PATH|O_NOFOLLOW and uses `currentPathOf` to get its resolved path, falling back to the given path when that is empty. The directory I/O module is gaining code that walks from a folder up through its parents to "/", recording a device and inode pair at each step. That code needs the same device packing, and probably the same path lookup. Keeping a second copy of each would invite inconsistent device ids across modules, which matters wherever they are compared.

I'll move `currentPathOf` unchanged into the shared module, with its `<cstdio>` include for `snprintf`. In the trash file I'll include `KZDirectoryIO.h`, switch to `using kz::deviceOf`, and qualify the call as `kz::currentPathOf`. The ancestor walk calls `deviceOf` on a plain `struct stat`, while the trash uses `statx`. The shared header probably needs both forms, and I should check that they give the same encoding. A test should pin down that the path lookup still returns "" for non-absolute link targets and that a volume mounted inside a folder is still detected.